When the registry proxy test helper runs in its "--read" mode, it prints a "query took N ms" line to stderr on every run. That timing is debugging noise, and the helper's only job there is to put the proxy value on stdout. Please remove it. The data table for the environment-reading test also repeats the same proxy URLs row after row, which makes it hard to read and easy to get wrong. It should be tidied so each row states only what differs.

In `main`, when the first argument is "--read", the helper builds the gateway registry and writes `readProxyServer(registry)` to stdout. Around that call it starts a `QElapsedTimer` and afterwards prints the elapsed milliseconds to stderr. Nothing in the test's purpose needs that measurement, so I am dropping the timer and its fprintf. The `QElapsedTimer` include then has no user and goes too. The stdout write and the `return 0` stay exactly as they are. The parent test probably launches this mode through `QProcess` and reads stdout. It is worth a quick look at whether that side also reads stderr, but the stdout contract does not change.

The `readsTheEnvironment_data` rows spell out "http://127.0.0.9:8888" and "http://127.0.0.8:9999" several times over, with empty strings for the missing proxies. I will name the two URLs once as local `QString`s and write each row on one line. I will also use `QString()` in place of "" for the empty cases. An empty literal passed through a `QString` column gives an empty string, while `QString()` is null. I need to check that `readsTheEnvironment` only tests for emptiness before setting or clearing the variable, and not for nullness. If it tests isNull, the "https only" and "none" rows would behave differently.

The expected values and row names stay as they are: "127.0.0.9:8888", the http/https pair, "https=127.0.0.8:9999" and "<not found>". So the tests still pin the same behaviour: one shared value when both proxies match, split entries when they differ, https-only, and the not-found marker.